The Greek/English layout repairer still gets several common cases wrong. A q or Q typed at the end of a word on the Greek layout (the Greek ; or :) stays glued to the word, so the word is not recognised. Short Greeklish words like "kai" and misspelt Greek like "απο" are left alone even beside clearly repaired words. Greek gibberish inside English text, such as "μεταδατα", is never fixed. Dead-key marks are repaired only directly after a fixed Greek word. Addresses that mix kept and rewritten parts come out half-converted. Each word should follow its surroundings sensibly.

Today each line is cut into runs of Greek letters or Latin keys. Each run gets one of four verdicts: Rewrite, Keep, Weak or Neutral. Decide first rewrites the Rewrite runs, plus any Weak run whose nearest decided run of the same kind, looked up by Nearest, is a Rewrite, as long as neither side is a Keep. A group of runs joined without a blank is rewritten as a whole when it holds a Rewrite and no Keep. A run touching a digit is never rewritten. This rule is too coarse. A Weak run between a Rewrite on one side and a Keep on the other stays unchanged however close the Rewrite is. A Neutral run moves only with its group. And Greeklish that is only one-sidedly a word, like "kai", gets Weak or lands in the short-word case, so it waits for a neighbour that may be blocked.

I'm adding a Likely verdict between Rewrite and Weak. It means only the other reading is a word, but a short one or one Greeklish also produces. Such a run is rewritten when any Rewrite run of the same letters lies within kReach. A Keep does not veto it. In JudgeLatin, a Latin run whose Greek reading is a word but carries capitals or no accent becomes Weak only if the Latin is also English, and Likely otherwise. In the Greek judge, an English reading wins outright at four or more letters. At three letters it wins only if the English pair score beats the Greek one by more than half of kPlainlyBetter, which keeps "απο" from turning into "apo". Everything else there becomes Likely. IsGreekWord also rejects a non-capital word ending in medial σ, which no real Greek word does.

Weak runs, and now Greek Neutral runs, go the way of the nearer decided neighbour. A Likely run counts as decided once it has been settled to be rewritten. That is why Likely runs are settled in a first pass before the Weak/Neutral pass. When both sides are equally near, Latin letters are rewritten and Greek ones kept, since a Latin run is the one more likely to be a mistyped Greek word. Latin Neutral runs still stay put.

A q or Q ending Latin letters is the Greek ; or :. I split trailing q/Q into their own punctuation run in the same group. This happens only if letters remain before them and the letter before is not a dead key, because in that case the q is part of the word. The word part keeps only digit_before. The punctuation run is judged Likely, is excluded from MayBeRewritten, and is skipped when counting the words of a group. Touching a digit now makes JudgeRun return Neutral directly, instead of relying on MayBeRewritten alone.

Groups change too. A Latin Neutral run counts as a keep, because Latin that reads as no Greek word holds the address in Latin. The whole group then follows whichever side is present, provided exactly one is and there are at least two words. So a group can now force its runs back to kept as well as forward to rewritten. Greek runs touching digits may now join a rewrite; Latin ones do not. AppendGap now fixes every spacing acute or diaeresis in the gap, not just the first one, and acts both after a rewritten Greek run and before one. The Verdict comment in the header needs updating to match.

Tests should cover these cases. "kaneisq"-style endings should gain a Greek ; and Q should give :. A q after a dead key must stay inside the word. "kai" beside a clear rewrite should be rewritten, and "απο" should not be turned into Latin. Greek gibberish among English should be repaired. Ties at equal distance should be settled by kind of letter. Addresses with a Latin Neutral part should stay Latin. Several dead-key marks should be fixed in one gap, including a gap before the rewritten word.